Emulator launches need two fixes. Argument templates cannot use the game's displayed name, and a game whose path, base name or template value begins with "-" reaches the emulator as if it were an option. Templates should be able to use {name}. Such games should be refused with a clear message, not started with a misread command line.

Today `planLaunch` takes the format, the runfile, an arcade type reader, a setting reader and an optional templates reader. `withEmulator` either passes the usual argument (path or base name) as is, or parses the template and expands it with only the runfile. Nothing checks whether a value begins with "-", so an emulator could read such a value as a switch. The name the window shows never reaches the expansion, so no {name} can be offered. I add a trailing `gameName` parameter, defaulted to empty, so existing callers still compile. The overload taking `gname` passes that name on, since it is the name the window shows.

In `withEmulator` I pass a game made of runfile and name, and a label such as "path" that says which kind of usual argument it is. One `refuse` helper builds the ShowMessage plan for parse errors, expansion errors and option-like values, so the three cases give the same kind of message. Tests should pin down these cases. A path beginning with "-" is refused with no template and with one. A template value that expands to something beginning with "-" is refused. A name given to {name} appears in the arguments. An empty base name still gives no argument.